With air on, the command-line solver also seeks and keeps the second, steeper launch, even though it only ever writes the flatter one. That search is wasted work. The command line should skip it and still print exactly the same launch as today.

SolveCaseUnder hands an air case to SolveCaseAir, which searches for both launches: the flatter one that is shown and the steeper one that OtherLaunch later recovers. The command-line path in SolveUnderConditions uses only outcome.full and never asks for the other launch, so the second search costs time for nothing. I am adding a trailing bool `other` to SolveCaseUnder and forwarding it to SolveCaseAir. Both take a default of true in their declarations, so every other caller keeps today's behaviour. The command line passes false and keeps a comment saying why.

Making the search optional is better than splitting the solver in two, because the flatter launch comes from the same code in both cases. A test should solve several air cases with `other` true and false and check that the solutions and paths match. It should also check that refusals still give the same AirLimit and bound.